The "What's New" text of the desktop program is out of date. It still says that sheet text, header info, printing and editing come in later versions and are shown disabled. It does not mention Multiple In, HTML Includes, Show for the output library or Verify on any library. Users reading it get a wrong picture of what the program can do now, so the text should describe what this version actually offers.

WhatsNewText() builds a fixed string with VORNE_VERSION filled in. Today it lists only the main window, Tariff Volumes, the Tariff Sheet List, the vorne-batch keywords with GO, and the ExpertMode ID column and Make HTML. It also promises that sheet windows come later and that their commands are disabled until then. The main window now has a MultiSource item under File, a working Windows > Show directories, and a Windows > Output Volumes item. The screenshot run also covers a split copy that opens "HTML Includes", the libraries panel with Multiple In, and a Verify on one of those libraries. So the "later versions" sentence is no longer true. I am rewriting the bullets to match, using the menu paths users actually click.

I keep the same shape: a %1 argument, one bullet per line between blank lines after the title and before the "(click to close)" footer, so the splash or popup code that shows the text needs no change. The keyword bullet now says the vorne-batch keywords apply except those it marks batch only. Start() does route FROMFOLDER-style keywords into the libraries panel, but how vorne-batch marks batch-only keywords probably still needs a look. A test could check that the text still carries the version and no longer says "later versions".